The rendered impulse tail can stop decaying near its end: the nave's energy curve is computed only up to the render horizon, but the tail is asked for values beyond it and gets a flat plateau instead of a decay. The tail should keep decaying to the end of the file, and the decay model's interface should say plainly how far it can be asked.

CoupledDecay steps the coupled-room equations on a millisecond grid for as many seconds as its constructor is given. It keeps both the linear and the log nave energy per band. naveEnergyDensity interpolates in log space, and past the last grid point it effectively returns the final value. That is fine, provided callers stay inside the grid. The synthesiser builds the decay with exactly horizonSeconds, yet the tail it writes runs later than that, by the direct sound's travel time plus the lead, window and fade. So the end of a file can sit on a constant energy. The fix is to give the decay model a longer span (an extra second covers all of those offsets) and to document the contract: past the grid the value holds, so ask for no more than was built.

I also make the clamp explicit with std::clamp to the last interval, so the hold is plain rather than implied by capping f. The linear naveEnergy vector and the naveEnergyGrid accessor duplicate the log grid. I drop them, but I still need to check that no caller, a plot or a test, reads naveEnergyGrid. I also update the header comment, because the bands are synthesis bands, not octaves. Tests should pin three things: the density is 1/V of the nave at t = 0, it stays constant past the grid, and a rendered tail is still falling at its final samples.